The settings fuzzer carries its own silent prompt, its own per-process scratch folder and its own ad-hoc file writing. Other fuzz targets probably need the same pieces, and copies like this drift apart over time. The fuzzer should use shared fuzz support instead of private copies. Its behaviour must stay as it is: arbitrary bytes go to stats.ini, the INI round-trip check runs, settings load with a prompt that never interacts, and the scratch folder is cleaned up afterwards.

Right now this fuzzer defines a SilentPrompt that implements mrv::Prompt with no-op Inform and Error and an Ask that returns false. It also has a ScratchFolder struct that creates a temp directory named "morvane-settings-fuzz-" plus getpid() and removes it with remove_all when the process exits. It writes the fuzz input using a temporary std::ofstream in binary|trunc mode. All of that is general plumbing with nothing specific to settings, which is why it pulls in unistd.h and fstream. I'm moving it into a shared header, fuzz_support.h, under mrv::fuzz. I'll use a ScratchFolder that takes a tag ("settings") so every target still gets its own directory, a path() accessor in place of the public member, a WriteFile helper, and the same SilentPrompt.

I keep ProgramDir's function-local static, so the folder is still created lazily and removed at exit. The shared ScratchFolder needs to keep the pid in the name so parallel fuzzer workers don't collide, and it has to swallow removal errors the way the current destructor does with error_code. WriteFile needs to keep binary and truncate semantics. If it didn't, a shorter input could leave stale bytes from the previous run, or newline translation could change what LoadSettings sees. The shared SilentPrompt's Ask has to keep returning false so loading never takes an interactive branch. Once this is done, I should check that the fuzz build target compiles and links fuzz_support, and run the corpus briefly to confirm nothing behaves differently.